When a WhatsApp ChatStorage.sqlite has had a table dropped or renamed, reading it goes wrong quietly. A store without its chat table reads as "no chats" even when its messages are all there. A missing media or group-member table, or an unreadable Contacts.sqlite, leaves no trace of what was lost. Every message that can be read should still come through, and each picture should appear either found or noted as missing. A read that cannot proceed should fail with the missing table or column named, so that nobody mistakes a broken archive for an empty one.

Today the conversation list checks whether ZWACHATSESSION has a Z_PK column and, if not, returns an empty list with nothing else said. For a store that still has a ZWAMESSAGE table, this turns real messages into an apparently empty account. The contacts database is opened with openCopyReadOnly and no error is captured. If it cannot be opened, the reader falls back to chat names silently. Absent ZWAGROUPMEMBER or ZWAMEDIAITEM tables likewise leave no record of what went missing.

I want to separate two situations. The first is a store that is simply empty: no chat table and no message table. That one can keep returning an empty list. The second is a store whose chats are gone but whose ZWAMESSAGE table remains. That should fail the current read with an error naming "ZWACHATSESSION". Tables the messages can be shown without, the group members and media items, become warnings. The same goes for an unreadable Contacts.sqlite, with its open error attached. Each warning goes to the log and is kept so a caller can ask the reader for its warnings after the list is read. I could refuse the whole store whenever anything is missing, but that throws away messages that are perfectly readable. I could also drop the affected parts silently, but then a broken archive looks like an empty one.

The tests are where I pin this down. I drive one table of cases from a single builder setup: Carl's chat with a text and an image, plus a group with one member. Each case but the first then alters the written file through QELSQLiteDatabase with a DROP or ALTER statement, so the test needs that header. The "as written" case must give three texts, two conversations, one picture and no warnings. Dropping ZWAGROUPMEMBER keeps the picture and warns naming the table. Renaming ZWAMEDIAITEM must still deliver "look", with no picture, one missing-record piece and a warning. This is the edge case I care about most: the image message must not vanish just because its media row cannot be found. No message anywhere may come back as an error message.

The failing cases must produce an error and no texts. Dropping ZWACHATSESSION fails at the list. Renaming ZWAMESSAGE or dropping the ZTEXT column fails at the per-conversation read, with "ZWAMESSAGE" or "ZTEXT" in the error. The test therefore takes the first non-empty error across the list read and every message read. It checks that error for the quoted name rather than the exact wording, so the messages can be rephrased later.

After the loop, I write a Contacts.sqlite full of junk bytes next to the last chat store. A reader created with it must still list both conversations, and its warnings must mention "Contacts.sqlite". The point is that an unreadable contacts file degrades names, not chats.

Separately, I extend the existing date-order test with a type 8 document in the second chat. It should come through as a single "file" piece located at "/Media/plan.pdf", sorted after "elsewhere". I suspect documents have been at risk of being left out as an unknown media kind, and this pins them as kept. Sibling tests for the iMessage reader and the inspect tool are moving the same way, so the wording of missing-table errors should probably stay consistent across readers.